Modal dialogs shown over a window behave badly. Window managers give them minimise and maximise buttons, as if they were utility windows, when they should have only a title and a close box. They open a fixed distance below the window's top edge instead of centred on it, and near a screen edge they can spill off the screen. Showing the application menu bar in a dialog makes the dialog grow. After a dialog closes without a window manager, keys do nothing until the user clicks. Dialogs should look, sit and hand back the keyboard the way users expect.

Today `Dialog` sets the `Qt::Sheet` flag on its `QDialog`. Window managers take that as a utility-type window, so the user gets minimise and maximise buttons on something that is modal and fixed in size. `ShowWithin` moves the dialog so that it is centred horizontally on the parent's `geometry()` and sits `area.y() + 22` from its top. It does no vertical centring and no screen check. `move()` also positions the frame, while the numbers come from the parent's content rectangle, so the result depends on whatever decoration the window manager adds.

For the flags, I'll replace the single `setWindowFlag(Qt::Sheet)` with an explicit set: `Qt::Dialog` plus `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. With `CustomizeWindowHint`, only the hints I name are honoured, so the title and close box stay and the minimise and maximise buttons go. Window modality is unchanged.

For placement, I'll add a helper in the anonymous namespace, `PlaceOn`, and have `ShowWithin` call `setGeometry` with its result. `setGeometry` places the content area, which a window manager keeps where it is asked to be. The helper centres the dialog's size on the parent's content rectangle in both directions, then clamps the corner to the available geometry of the parent's screen. That screen is found with `screenAt` on the content centre, falling back to `window.screen()`; if neither gives a screen, the helper returns the unclamped centre. The dialog isn't shown yet, so its own frame is unknown. I'll take the margins between the parent's `frameGeometry()` and `geometry()` as the dialog's frame and keep that frame inside the area. Qt's `right()` and `bottom()` are inclusive, so the far limits need `+ 1`. I'll apply `std::min` first and `std::max` last. Then a dialog larger than the area keeps its top-left frame edge on screen, and the title bar and close box stay reachable.

The menu bar currently goes in through `layout()->setMenuBar`. Because the layout uses `SetFixedSize`, adding it grows the dialog. Instead I'll leave it outside the layout, as the fullscreen game window already does with its bar. Each time `SetMenuBarVisible` runs, I'll set its geometry to the content width at its size-hint height, then show or hide it and `raise()` it. The dialog's size then stays the same whether the bar is shown or not. The bar now covers the top strip of the content, so I still need to check that dialog contents leave room there above the first control.

For `Close`, hiding the dialog leaves focus nowhere when no window manager is running: it falls to the root window. After hiding, I'll call `activateWindow()` on the parent widget, if there is one, so keys work at once. I'll also return early when there is no dialog, which keeps the current null guard.

Tests should open a dialog over a window placed near or past a screen edge and check that the dialog's content rectangle, widened by the parent's frame margins, lies within that screen's available geometry. A second case, with a window in the middle of the screen, should check that the dialog is centred in both directions. Another test should check that the dialog's size is identical before and after `SetMenuBarVisible(true)`, and that the bar then sits at the top, as wide as the content. A third should check that after `Close` the parent is the active window, and that the window flags carry no minimise or maximise hint.